When the order list is written and then opened in a viewer, xdg-open can start normally and only report afterwards, through its exit status, that no program could show the file. Today the user hears nothing in that case. Once that late failure arrives, the user should be told where the list was written, with the same message already used when no viewer could be started at all.

Pressing Command1 asks for a file name, writes the list, shows one message and starts the viewer through the shell. The earlier test in this file, AViewerThatCannotStartIsReported, covers a viewer that refuses to start, and its message names the list. xdg-open is different: it starts fine and fails later, after the click has already returned, so a success check at launch cannot see it. The shell needs a way to report that late failure, and the window should react by showing the same "was written, but no program could be started to show it" text, titled "Marvolia".

In the fake shell, each started entry will probably carry a failedLater callback that the test can fire by hand. The test should check that the first message appears before anything else happens, that exactly one launch is recorded, and that calling failedLater adds exactly a second message with the list's path in it. Separately, an end-to-end test with a stub xdg-open that exits with status 4 will wait for the second message in the real event loop.